The comparison walk and the results merge each keep their own clock to decide how often to hand control to the event loop. The merge even includes the compare header just to borrow its interval. The two can drift apart. They should share one pacing rule so both stay responsive at the same rhythm, without the merge depending on compare.

Today Pacer in compare.cpp stores a steady_clock time point, last_. Every kUnitsPerClockCheck units it checks whether kEventIntervalMs has passed. If so it reports progress, calls processEvents and resets last_ after the call. The merge's EventPump repeats the same logic with its own last_ and a kEventInterval derived from compare::kEventIntervalMs. That is the only reason the merge includes compare/compare.h. I want a small shell::EventPace that owns the time point and answers due() and done(). Both classes then just ask it. The unit counter in Pacer stays, because it limits how often the clock is read at all.

The interval itself moves to shell as kEventInterval. kEventIntervalMs in compare.h stays, defined from it, so any remaining users keep working; whether any exist probably needs a look. Timing must not change. done() has to be called after processEvents returns so that time spent in the loop doesn't count toward the next interval, and the pace has to start at construction, not at the epoch. Otherwise the first call would always be due. A test should pin both: not due right after construction, due once the interval has elapsed, and not due again right after done().